The symbol helpers and the shared look (colours such as the destructive red, fonts, alpha helpers) live under app/ and dashboard/. Menus and views elsewhere, like the tuck-away context menu, reach into the dashboard for basic styling. These shared UI pieces should sit in one neutral place so unrelated components stop depending on dashboard internals.

Right now this context menu includes app/SymbolNames.h, app/Symbols.h and dashboard/SheetStyle.h. It uses SheetStyle::red() for the "Close Kippet" icon. The tuck code has nothing to do with dashboard sheets, so pulling its red from SheetStyle is the wrong dependency. The same pattern shows up in TuckSingleContextMenu, KippetWindowMenu, ItemsEmptyStateView and DashboardView. I'm moving the symbol headers and the styling namespace into a ui/ area, and the namespace becomes Theme. I'm not leaving forwarding headers or a SheetStyle alias, because that would keep the misleading name alive.

In this file the change is small. The three includes move to ui/SymbolNames.h, ui/Symbols.h and ui/Theme.h, sorted into place. SheetStyle::red() becomes Theme::red(), and the reflow that follows is only formatting. The guarded close lambda keeps its behaviour. The other users must be updated at the same time, along with the build lists for the relocated files, or compilation breaks. No new test is needed. Existing menu tests that check the close item's icon and destructive colour should still pass unchanged.